The menu bar is missing two things. It has no Edit menu, so Undo and Redo can't be reached from it, and it has no way to start a latency measurement. Once Undo and Redo exist, their items have to name the change they would undo or redo, and they should be greyed out when there is nothing to do. They must stay current after anything that changes the song, including when a window is created. A measurement in progress also has to be advanced on each timer tick and cancelled when the application shuts down.

The window procedure currently does everything inline. It passes the message to WaveMessage first, then switches on the message and handles create, paint, timer, mouse and key events. OnCreate loads the skin, sets up the text fields and applies the device settings. AppShutdown stops a running transport, then closes the song and releases the skin and the recording. Nothing in this file touches the menu's state, and there is no latency measurement at all.

The Undo and Redo items need labels and enabled states that track the undo history. That history can change under almost any message: a key, a click, a timer tick, a menu command. Calling a refresh from each handler would be fragile, and a new handler could easily miss it. So I'll rename the switch to Dispatch inside the anonymous namespace and make WindowProc a thin wrapper that calls Dispatch and then RefreshMenus. RefreshMenus only sends the front end what differs from what it last told it, so running it after every message is cheap. A freshly created window has a menu bar that shows the table's default texts, so OnCreate has to call ForgetMenuState first. That makes the next refresh send everything.

The latency measurement needs periodic work. I'll call LatencyTick from WM_TIMER next to TimerTick. AppShutdown has to call LatencyCancel before SongFileClose and the releases, so no measurement outlives the devices. Tests should check that a message which changes the undo state updates the menu text exactly once. They should also check that a new window gets the full state sent again, and that closing the window mid-measurement cancels it.